Scattering an Adam7 pass row into the image uses vector code only for rows that fill every other column (dx 2). Rows from passes that fill every fourth or every eighth column fall back to copying one pixel at a time. They should get vector forms too, so that de-interlacing runs faster.

Today adam7_scatter_rgb copies the whole row with memcpy when the columns are contiguous. Otherwise it asks vector_leading_pairs for a vector-placed prefix only when dx is 2, and finishes each remaining pixel with a 3-byte memcpy at stride 3*dx. Rows with dx 4 or 8 therefore do all their work in the scalar loop. I plan to generalise the helper so it takes dx. It returns 0 for anything other than 2, 4 or 8, keeps the existing pairs kernels for dx 2, and sends 4 and 8 to new sparse AVX2 and NEON kernels. The scalar tail still handles whatever is left over.

The new kernels need adding alongside the pair ones. Like the pair kernels, they read and write back the untouched pixels between the targets, and they are given image_bytes so they can bound their stores. That makes the header note about exclusive row access apply to dx 4 and 8 as well, so the comment has to say so. Tests should compare results against the scalar path for dx 2, 4 and 8. They should cover short rows, odd column counts, nonzero x0, and rows that end exactly at the image edge. They should also check that the pixels between the targets keep their original values.